The shelf list in the "my bar" window can be ticked with the mouse, but nothing checks that it works from the keyboard. Pressing space on a selected ingredient name should tick it onto the shelf, and pressing it again should untick it. This keeps the window usable without a mouse.

The tests for TFrmMonBar already cover ticking and re-reading the shelf through tickOf and stored. None of them drives the ingredient list from the keyboard. A user who tabs into ListeIngredients and presses space expects the same effect as a click. If the key handling only lives on the tick column, or is lost in a refactor, nothing would catch it. I want a test that shows the window and waits for it to be exposed, so focus and key events really reach the widget. It gives ListeIngredients focus, makes "gin" the current item through itemOf, and sends Qt::Key_Space.

The test should check what is stored under ETAGERE, not just the look of the item. That proves the keypress reaches the database. One press must leave exactly {"gin"}. A second press must empty the list, so the toggle has to undo itself cleanly. Whether the window already handles space still needs a look. If it does not, its key handling has to change along with the test.